Each time the model residuals or the CSS Jacobian are evaluated, the coefficient set and state-space form are rebuilt from scratch and freshly allocated. A fit does this at every optimizer step, so the allocations add up. The goal is for exact_residuals, css_residuals and css_jacobian to reuse their working storage across calls, as they already do for other scratch buffers, while returning the same results.

Right now exact_residuals, css_residuals and css_jacobian each start by calling unpack(f, x) to get a Coefs, then state_space(c, f.m) to get a StateSpace. Both are returned by value. Coefs holds the ar, ma, sar and sma vectors. StateSpace holds phi and R and probably more. So every call allocates several small vectors. These functions already keep other scratch buffers in static thread_local storage between calls (P in exact_residuals, and the working memory in the CSS routines) for the same reason. The Coefs and StateSpace are the allocations still left per call.

I'll give unpack and state_space overloads that fill a caller-supplied object. The value-returning forms stay as thin wrappers over them, so other callers don't change. In the three hot functions I'll keep c and s as static thread_local and fill them in place. This follows the pattern the file already uses. Passing the buffers in from the fitter instead would mean changing every signature along the call chain.

The in-place fill has to handle a reused object that was sized for a different Form. pacf_to_coef must resize its output vector rather than append to it. state_space must size phi and R from the current np and nq, and must clear them before multiply_into accumulates into R. Both functions still need a check on this. c.mu is always assigned, so it carries nothing over from an earlier call. Thread-local storage keeps parallel fits from sharing state. A test should alternate fits with different orders and seasonal periods on the same thread, and check that the residuals and Jacobian match a fresh evaluation bit for bit.